The source files do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments drift out of alignment. Wrapped calls and string lists break in different ways from file to file. In this Unicode test, the header under test is included after the standard headers instead of first. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the tests and the command-line code laid out in one consistent style, applied mechanically, with no change in what any code or test does.

The Unicode test file is a good example of the drift. It includes gtest and the standard string header before "engine/text/unicode.h". The table of known Shift-JIS/Unicode pairs is packed four to a row with hand-padded spacing. The trailing comments in the bad-input tests are lined up at different columns from one test to the next. The other files I'm touching share one problem: lines that are too long. Examples are the LoadGroup signature, the Fail message about a book that cannot be opened, the SearchAndPrint calls, the menu usage string, and several long loops and EXPECT streams in the full-text and group tests. None of this is a bug. It is just inconsistency, and it compounds with every edit.

The fix is to format these files with the project's formatter and its one style, not to tidy them by hand. Hand edits would go stale again on the next change. A mechanical pass also means future diffs carry only real changes. The own-header-first include order matters a little beyond looks. It makes each test compile its header before anything else, so a header that quietly depends on something else being included first gets caught.

The part I have to watch is the adjacent string literals. The test writes "\xF0\x40" "a" and "\xE4\xBA" "A" as separate pieces for a reason: a hex escape would otherwise swallow the following a or A as more hex digits. The formatter splits these pieces onto separate lines. That is fine, because adjacent literals still concatenate at compile time. But I must not let anyone "clean up" the split by merging the pieces into one literal. That would change the bytes under test. The same does not go for "\uFFFD" "a" on the expected side, since \u takes exactly four hex digits. The wrapped result looks odd, with the trailing comment pushed far right, but the behaviour is identical.

The known-characters table now packs five entries to a row, and the formatter pads the columns. Because the characters are full-width, the padding may look uneven in an editor. The data itself is what matters, and it must stay the same set of pairs in the same order. I'll check that no entry is lost or doubled as the rows reflow. The duplicate-encoding test only realigns a trailing comment by one space. The mapping assertions stay as they are.

In the other files, the wraps are pure layout. LoadGroup's last parameter moves onto a continuation line. The inline return inside the books-option branch of RunSearch becomes a two-line if with no braces. The three-groups fixture string opens on its own line after S(. The colour list in the group-table test rebalances across two rows. Each of these keeps its tokens. I'll still diff them token by token, and run the full test suite, to make sure nothing semantic slipped in.

For verification no new test is needed. The point is that the existing tests keep passing unchanged, especially the bad Shift-JIS and malformed UTF-8 cases, which are the most sensitive to literal splitting. I'll also run the formatter a second time and confirm it leaves the files alone. That shows the style is stable and won't churn on the next edit. Other files in the tree probably need the same pass, and I'll look through them separately.